Nothing tests what the sound player does when the audio server disappears while clicks are playing. It should fall silent without crashing, report no output and no heard clicks, and refuse a new start quietly, so the metronome survives a vanishing device.

The sound output tests run against a private PulseAudio server that only ends in the destructor, so no test can take the device away mid-run. The new scenario starts clicks with a ClickPattern, waits until clicksPlaced() exceeds one, then stops the server. After that it expects HasOutput() to turn false within a timeout, ClickHeardNs(0) to answer false, StartClicks to fail when tried again, and Beep and PlayResourceSound to return without crashing. To support this, the test helper needs a stopServer() that ends the recorder and the server and sets failure() to a non-empty text. The terminate-then-kill logic in the destructor moves into a shared static end(QProcess&) so both paths use it.

Because stopping the server is permanent, the test has to run last in the class, and a comment should say so. I use generous QTRY timeouts because the player probably notices the lost stream only after some delay. The test has to show both that HasOutput() becomes false and that a later StartClicks fails, not just that nothing crashes.